When a session works with UTF-8 text, the word list misaligns. In the packed layout, lines break early when words contain accented or other multi-byte characters. In the column layouts, such words get too few padding blanks, so the columns no longer line up. Fullwidth characters are not measured correctly either. The cause is that word lengths are counted in bytes, which matches Windows-1252 but not UTF-8. Word lists in UTF-8 sessions should measure words by the columns they take on screen. Windows-1252 sessions should keep their current output byte for byte.

The word list writer measures everything with `size()`. `MakeWordList` takes `maxLength` as the largest `entry.word.size()`. In the packed layout, `WriteWordListItem` compares `column_ + text.size()` against `kLineWidth` to decide when to break. In the column layouts, it pads with `width - text.size()` blanks. For single-byte Windows-1252 text, bytes and columns are the same thing. For UTF-8 they are not: an "é" counts as two and a combining mark counts as at least two, so padding runs short and packed lines wrap too soon. The unicode module already has `DisplayWidth`, which counts clusters and treats fullwidth characters as two columns. That is the right measure whenever the text is UTF-8.

I don't want to call `DisplayWidth` unconditionally. Windows-1252 bytes above 0x7F are not valid UTF-8, so they would be measured wrongly, and legacy output has to stay identical. I'll put a small inline helper, `Columns(text, displayColumns)`, next to `DisplayWidth`. It returns the display width when the flag is set and the byte count otherwise. The writer gets a `displayColumns_` member, and its constructor takes the flag with a default of false so other callers keep compiling unchanged. `MakeWordList` sets the flag from `session.tables.unicode != nullptr` and uses the same helper both for `maxLength` and inside the writer, so the width and the padding agree. The separator and the frequency digits are ASCII, so they are safe to measure either way. The concordance index's `AppendPacked`/`WriteIndex` packs citations the same way, so it gets the same optional flag. Its callers probably still need a look to pass the flag through.

Tests should check three things. First, a UTF-8 list with accented and fullwidth words pads every column to the same display width. Second, packed lines break at the same visual column as an ASCII list of equal width would. Third, a Windows-1252 session produces byte-identical output to today.